When a progressive file's coefficients are held in memory, both DC scans walk every stored block and pull a cache line from each one just to read its first coefficient. Those scans should read far less memory. The output bytes must stay exactly the same, including for a file closed before its last line.

Right now CodeScan runs WalkRow over every MCU row for each scan. For a DC scan (ss == 0) that means touching every 64-coefficient block to use one value. My plan is to keep a dense array of the DC terms, MCU after MCU in storing order, and fill it in StoreMcu. That order matches the interleaved DC scans, and for greyscale it is raster order. I'll allocate it in RequestCoefficientStore only when it fits in memoryLimit alongside the coefficient arrays, and leave it null otherwise so the existing walk still covers that case. In the header I'll declare an encoder entry that takes bare terms. The encoder already reads a DC scan block at its first coefficient only, so I can pass it a pointer to the single term. Its Dispatch lambda must compile only for the kDcFirst and kDcRefine kinds.

One edge case is a file closed early. FinishProgressiveScans treats rows that were never stored as zero blocks, so the terms after mcusStored need to be zeroed too. CodeScan fills the membership from mcuMembership, which relies on every DC scan holding all components in stored order, and that assumption needs confirming against the scan script. The test should compare the bytes from the in-memory path against the backed path, for the full height and for 301 lines.